The test that checks a failed save is reported only once waits a fixed one and a half seconds for the second save attempt. That makes it slow, and it can also pass without the save ever being retried. It should wait exactly until the window's delayed save has fired again, and it should run quickly.

Today failedSaveAfterAChangeIsReportedOnce clicks PushButton5 a second time and then sleeps with qWait(1500) before it checks that reports still holds one entry. The sleep only guesses how long the save delay, kSaveDelayMs, plus the store's own lock wait take. If the timer has not fired yet, the "not said again" check passes without proving anything. The timer lives inside SearchListCommands as m_saveTimer, so the test cannot reach it. I'll give it the object name "saveTimer" and parent it to the window. Then the test can findChild it, shorten its interval to 50 ms, and put a QSignalSpy on timeout. That is better than exposing a getter on the commands object just for tests.

With the spy in place, QTRY_COMPARE(saves.count(), 2) waits until the second save has really run. Only then does the test check that the report count is still one. A folder standing where the settings file belongs does not stop the lock beside it from being taken, so no save waits out the lock wait. In the same spirit I'm turning SettingsStore's fixed lock constants into members with setLockTimes, so tests can shorten them too. The lock test in tst_SettingsStore sets 600 and 200 and still expects an empty lock to be taken over.